Every large emulated store (the four VGA planes, the GF1 sound DRAM, conventional RAM and the 65536-entry port table) is set up differently. VGA memory is a bare owning pointer; the others are resizable vectors filled with an explicit zero or null. The intent is identical in every case: a fixed-size block that must start all zero at power-on. I want these stores to share one construct that guarantees zeroed contents from just a size. Behaviour must not change, and no owner should have to spell out the fill value.

Today Vga holds its planes in a std::unique_ptr<std::uint8_t[]> built with std::make_unique, which value-initialises the bytes to zero. Every access goes through memory_.get(): Plane(p) adds (p & 3) * kPlaneBytes, LoadLatches reads one byte from each of the four planes at an offset, WriteMemory writes the masked result into the selected planes, and the inline plain-copy fast path in the header memcpy's into copy_offsets_. The other devices use std::vector with a fill argument for the same purpose. Those vectors are never resized, so the growable container and the repeated zero or nullptr argument say more than the code needs. The bare pointer says too little, because it carries no size.

I am moving all of these onto one zero-initialised array type constructed from a length alone. For Vga that means changing the member and adding the include in the header, constructing memory_ from 4 * kPlaneBytes, and replacing .get() with .data() at every pointer computation, including the fast path in the header. Gf1::dram_, Pc::ram_ and Pc::ports_ drop their explicit fill values. I still need to check that the new type offers whatever indexing and size access the existing uses of ram_, dram_ and ports_ depend on. The port table especially relies on null entries meaning nothing answers, so it reads FFh.

The key guarantee to pin down is zeroed start-up. A test should check that a freshly constructed Vga has all four planes zero at several offsets, including near the end of plane 3, and that LoadLatches returns 0 there. A write followed by a latch load should round-trip. An unmapped port should still read FFh, and GF1 DRAM and conventional RAM should start zeroed.